The widget gallery's spare-controls gauge sheet shows CHGainSpin, SignalWidget, RTA_ProgressBar, RadiusProgressBar and CustomSlider, but it does not show the SwitchButton control. That means nobody can look at the switch's visual states side by side, and regressions in how it paints can slip through. Please add SwitchButton to that sheet, covering text mode and input mode, each in the left and right position, plus a non-default corner radius. Update the sheet's title and the file's header comment so they list the switch too.

Today gaugeSheet builds each control as a child of a temporary host widget, wraps it with onPanel, and adds it to the GallerySheet under a caption. The sliders are built from a small loop, and host is deleted at the end. SwitchButton is simply not included, so the sheet cannot show its states. The registration title for "kit-spare-gauges" and the file's opening comment also leave it out.

Since the sheet already uses loops for its variants, I'll do the same here: a local table of caption, textMode, right and radius, and one loop that builds a SwitchButton on host. For each entry I call setSwitchMode, setState and setRadius, give it a fixed size, and add it through onPanel. The entries are text and input modes, each in left and right positions, at radius 6, plus one text-mode right entry at radius 2 to show the corner rounding changing. I'm assuming setSwitchMode(true) means text mode and setState(true) means the right position, and that 6 is probably close to the default radius. I should check all three against SwitchButton. I resize to 147×21 explicitly because the switch probably has no useful sizeHint on its own. The loop goes before delete host, so each button is created while host is still alive. I still need to confirm whether onPanel reparents the widget so it survives that delete.

Besides the new include, the registration title gets "/ SwitchButton" added, and I'll rewrap it to stay inside the line limit. The header comment should mention switches. If there is a snapshot test for gallery sheets, it should capture all five switch captions in the gauge sheet, and the baselines will need regenerating.